I want to profile a long audio stream in separate pieces, for example in parallel, each piece starting at a known frame, and then combine the pieces into one profile. The combined profile should match what analysing the whole stream in one pass produces: the block positions measured from the start of the stream, and the accumulated pair and fold band powers. These sums are sensitive to the order of floating-point additions, so matching needs care. Pieces with an unset rate should be ignored, and pieces with a different rate must not be mixed.

Today a profile is started with a rate and fed through Analyse. For each block, Analyse adds band power into the block. When the call covers the first pair (first == 0 and count == 2), it also adds the scaled band sum into pairPower_ and the scaled fold sum into foldPower_. These are running double totals across the whole stream. Append already chains one profile after another and resets channels_ and takingChannels_. But piecing per-part totals together probably means adding whole sums, and that uses a different addition order from the single pass. So the result can drift in the last bits and will not compare equal to the whole-stream result.

To reproduce the exact order, a part has to remember each block's individual pair and fold contributions, not just its totals. I'll add a way to start a part with its first frame. When such a part has a nonzero rate, Analyse keeps a per-block array of 2 * kSoundBands doubles, with pair values first and fold values after. When joining, I replay those per-block values into the accumulator one block at a time, the same way the single pass would. A simpler shortcut, adding the two totals, is exactly what loses the equality. Recording only for parts keeps the memory cost away from normal profiling.

The join needs these cases. If the part has rate 0, it is ignored. If the accumulator is still empty, it becomes a copy of the part. The copy's kept blocks are dropped, because its totals were already summed in stream order. A rate mismatch resets the accumulator to an empty profile and returns. Otherwise, step_ and measured_ take the maximum, and each block's middle is shifted by the part's firstFrame_ minus ours. joined_ becomes that offset plus the part's Taken(). Channel state is cleared and recording is turned off so the joined result does not keep growing the list. Parts must be joined in stream order, and the splits probably need to fall on block boundaries. The header needs the new members and methods. Start probably also needs to reset the kept list and the flag, which still needs a look.

A test should cut a stream at several frames and profile each part from its first frame. It should join the parts in order and compare exactly against one whole-stream profile: block middles, pairPower_ and foldPower_. It should also check that a rate-0 part leaves the result unchanged and that mismatched rates give an empty profile.